The Windows console back end should handle window size the way the terminal back end does. Today it makes the program's buffer at least 80x25 and draws the screen at its top-left corner. In a larger window the screen sits in a corner. In a smaller one the buffer is bigger than the window, so it scrolls and part of the screen is out of view. Resizing the window while the program runs is ignored. The screen should be centred in a buffer exactly the window's size and should follow resizes. A window smaller than 80x25 should show the terminal's "too small" notice, with the same words in the same place, and should not take input meant for a screen the user cannot see.

When the console is taken over, `FitBuffer` reads the window rectangle of `out_` and takes the larger of it and 80x25 in each dimension. It sets the program's buffer to that size. `Draw` always writes the 80x25 cells to the region starting at 0,0, and the cursor is placed at the model's column and row minus one. Nothing handles `WINDOW_BUFFER_SIZE_EVENT`, so a resize leaves the old geometry in place. Because the buffer is never smaller than 80x25, a small window becomes a scrolling viewport over it, and a large window shows the screen stuck in its upper-left corner.

I want the buffer to match the window exactly, so nothing scrolls. `FitBuffer` will take the handle whose window it measures: `out_` when the console is first taken, `screen_` on a resize. Each dimension is at least 1. The console refuses a buffer smaller than its window, so I shrink the window first, then set the buffer size, then set the window again so it can grow to fill the buffer. The new size goes into `cols_` and `rows_`, and the origin goes into `options_.left` and `options_.top` through `CentredLeft` and `CentredTop`. Those are probably the same rules the terminal uses. `FitBuffer` also marks the frame for a full redraw. Storing the origin in `options_` keeps the offset in one place, and every use has to add or subtract it: the region for `WriteConsoleOutputW`, the cursor position, and the mouse coordinates before they reach `mouse_.Feed`.

When the buffer is smaller than 80x25 and we are not in VT mode, I draw the notice in place of the screen. The notice must match the terminal back end's in wording and position. So I move the placement arithmetic out of `RenderTooSmall` into a shared `TooSmallPlace`, and a new `TooSmallCells` in the console-cells code builds a full cols x rows grid from `TooSmallNotice` and that place. Both back ends then depend on one formula. The notice is drawn only when `clear_first_` is set, which means once per size, and it hides the cursor. It goes through the colour table like everything else, so it fades along with the screen.

The margin around a centred screen needs clearing. Otherwise, after a resize, old content or the notice would stay visible outside the 80x25 region. On the first normal frame after a size change, `ClearBuffer` fills the whole buffer with blanks on attribute 0 and `Draw` invalidates `shown_`, so the screen is then written in full.

On edge cases: `Resized` compares both the window and the buffer size with what we hold. That ignores size events that change nothing and catches a buffer that drifted from its window. It runs only while `held_` and not `vt_`, because the VT path has its own handling. `TooSmall` is also false under `vt_`. While the notice is up, mouse events are skipped, and `KeysDropped` reports true so keys are presumably discarded rather than queued for a screen the user cannot see. I still need to check how the base class consults that override. All cell and coordinate values are cast to `SHORT`, which matches the API.

A test should pin down that `TooSmallCells` matches the terminal's layout. For sizes such as 79x25, 60x24 and a tiny 30x3, it should check that the grid holds exactly cols x rows cells and that every attribute is 0x07. It should also check that the text is all blanks except `TooSmallNotice`, placed on row (rows+1)/2 and indented by (cols - length)/2. The test should compute this expected layout on its own rather than call `TooSmallPlace`. The Win32 calls themselves can only be checked by hand, by resizing a real console.